When a sector of NTFS's $Bitmap cannot be read, the disk hands back zeros in its place, and every cluster those bits describe looks free. Deleted files whose data lies there then get a rating such as Excellent that rests on nothing, and those clusters may be offered as free space. For those clusters the tool should say that it does not know. Files that touch them should be left unrated rather than rated on a guess, the clusters should never count as free, and the status should explain why those files have no rating. exFAT needs the same behaviour.

At present BuildClusterStateMap reads $Bitmap in batches through the stream reader and fails only when reader.Read returns false. A read that succeeds with damaged sectors still returns true, and the missing bytes come back as zeros. ExpandBitmap turns zero bits into free clusters. RateEntry then counts those clusters as free and can reach CHANCE_EXCELLENT or CHANCE_GOOD from data that was never read. The same false free space also reaches ComputeFreeExtents.

The platform layer already records this damage. A ReadDamageWatch opened around a read gathers DamagedPiece entries, each with a pointer and a length. I place one around each batch Read. Where a piece falls inside the batch buffer, I fill those bytes with 0xFF before expanding, so the clusters become in use in the map and can never be counted as free. I also mark the same byte range in a second bitmap with one bit per cluster, which I call unknown. Only the 0xFF fill alone would be simpler, but then RateEntry would see in-use clusters and rate the file Poor, which is still a guess. The separate bit lets RateEntry set a flag in its WalkClusters callback and return CHANCE_UNRATED whenever any cluster is unknown. I make that check before the CHANCE_NONE test and before the per-state checks, because a file that is partly unknown should have no rating at all.

Edge cases. A piece can point outside the buffer, for example into a decoding buffer, and then it does not tell which bytes are affected. In that case I treat the whole batch, bytes 0 to n, as unknown. The end of a piece is clamped to n, not to the full length of the cluster buffer, because bytes past the bitmap's size in its last cluster hold no bits. If clamping leaves an empty range I skip the piece. The unknown array is allocated lazily with calloc, only on the first damage, so map.unknown stays null on a clean read and ClusterStateMap::Unknown returns false without looking anything up. If calloc fails I return STATUS_NO_MEMORY after freeing buffer and bytes, and the failed-read path frees buffer, bytes and unknown.

After rating, RateDeletedFiles scans the rated records. If any record is CHANCE_UNRATED while map.unknown is set, it sets STATUS_BITMAP_PART_READ after freeing the map, so that is the last status, in the same way exFAT reports a missing bitmap. The map's unknown pointer has to be freed next to map.bytes. The header comment on RateEntry needs to list 0 as the new outcome. ClusterStateMap gets the unknown field and the Unknown accessor.

exFAT gets the matching change. LoadBitmap fills a bitmapUnknown vector from the damage pieces, and an Unknown(c) check joins the selection in ComputeFreeExtents. Take sets bitmapStatus to STATUS_BITMAP_PART_READ when a deleted file is unrated, and it now passes bitmapStatus through even when the bitmap is present. ReleaseTables clears the new vector. The exFAT rating code probably also needs to consult Unknown, and that still needs a look.

Tests should use the fixture layout's bitmap cluster list to find the $Bitmap sector that maps a chosen file's first cluster, and make that sector unreadable. The tests should then check, from the scan --all-chances output, that every deleted file with a cluster in the range that sector maps is unrated. Files outside that range should keep their usual chances, and the last status should be the partial-read one. A matching exFAT case should corrupt the sector at the bitmap's start, located through the root folder's 0x81 entry.